The upgrade wizard keeps its run rules scattered through its window code: the progress arithmetic, the log-in time limit, the guard tick scaling, the telnet session set-up and the choice of failure routine for a timeout or an error. The command line upgrader probably needs the same rules. When each front end carries its own copy, the progress percentages, limits and failure handling can drift apart between the GUI and the CLI. The wizard should keep behaving exactly as it does now, with every rule defined once and shared by both front ends.

Today `Main` holds `mProgressMax` as a bare qint16 that starts at 109. `ResetWizard` puts it back to 109, and `startRun` adds 5 when an autoexec file is found and 20 when a production image is found. `AdvanceProgress` raises the maximum if the value passes it. A local `percentOf` helper rounds halves to even with `std::nearbyint`. The constructor sets the guard tick to `max(1, 1000 * timeScale)` ms and the log-in timer to `60000 * timeScale` ms. The state value 81 ("connecting") is a magic number, and it decides between `AbortConnectFailed` and `AbortNetworkError`. None of this is reachable from a program without a window, so the CLI would have to copy it.

I move the progress bookkeeping into a small value type, `RunProgress`, with reset/start/advance/fill/percent/caption, and keep the bar as a view of it. `progressMax()` keeps its accessor, which now reads from the object. The constants and the timeout/error mapping go into `RunRules`, and the telnet configuration into `TelnetSetup`. Something like a shared base class would drag QWidget concerns into the CLI, and free-standing rules avoid that.

Edge cases to keep: the maximum still grows when advancing past it; `start` resets before adding the optional tasks; half percentages still round to even; the guard tick never falls below 1 ms at tiny time scales. In the constructor, the 60000 literal gives way to a shared constant and the 1000 literal to a shared call. Tests should pin the maxima for each file combination, growth on overflow, the rounding of captions, and the routine chosen for an error while connecting versus an error later.